Two tests that check index statistics each seed the database with the same inline isql script: one supplier, one product and 200 editions. The duplicated script can drift apart between the two tests. It should live in one shared place in the test helpers so both tests use identical seed data.

Today two test slots each call m_db->isql with a copy of the same script. The script inserts FORNECEDOR 100 and PRODUTO 100, then uses an EXECUTE BLOCK to insert 200 EDICAO rows with IDs and CODIGO from 1000 + I, and commits. One test checks that the statistics read back as 0.0 right after seeding. The other reads the statistic for UK_EDICAO_CODIGO and deletes the rows in a scope guard afterwards. Because of the duplication, a change to the script in one test could leave the two out of step without anyone noticing.

I will put the script into the shared test helper header as an inline const QString in velto::test, with a comment saying why it exists. The editions' indexes keep the statistics of the empty tables until they are worked out again. Both tests will then call m_db->isql with it. I am keeping this a plain constant rather than a helper that also runs the script, because each test does its own thing around it, such as the cleanup guard. The text stays byte-for-byte the same, so both tests should behave exactly as before.